Parts of the resize code, its reference test helpers and the benchmark don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loop bodies are squeezed onto the same line as their header. That makes the files hard to read side by side and in review, and every reformat brings noise into unrelated changes. I want these files to match the project's formatting style, and their behaviour must not change at all. The reference resize and the tests that compare against it must keep producing exactly the same numbers.

This file holds the test-side reference: a Lanczos2 kernel, the sRGB conversions `SrgbToLinear` and `LinearToSrgb`, a `Decode` that widens 8-bit samples by 64 and premultiplies colour by alpha for four-channel images, then a two-pass `ReferenceResize`, plus `NearestLevel8` and `To8Bit`. The logic is fine. The problem is only layout. Several one-line function bodies, single-statement `for` bodies kept on the loop line, and long declarations and expressions run past about 100 columns. The neighbouring resize implementation, the kernel test and the benchmark have the same habits.

The likely cause is that these files were written before a consistent formatter setting was applied, or were not run through it. The pattern the other files settle on looks like a limit of roughly 100 columns. Function bodies always go on their own lines. A loop body goes on the next line even when it would fit. A short `if` such as the `continue` check in the kernel test can stay on one line. I infer this from how the lines break, so I'd still want to confirm it against the project's formatter configuration before relying on it.

I'll reformat rather than restructure. Something like hoisting the repeated `std::vector<double>(size_t(dstWidth) * ... , 0.0)` construction into a helper would also shorten the lines. But that changes code in a file whose whole job is to be an obviously correct reference. The ternary in `Decode` that picks between `row[i] * 64.0` and the clamped 16-bit read stays a ternary, split across lines at the `?` and `:`. The `TRefImage` aggregate initialisers for `mid` and `out` break after the channel count. The `ReferenceResize` signature wraps its last parameter with aligned continuation. The four-deep nested loops keep their order; only the innermost accumulation moves to its own line. `CeilDiv`, `TileOf`, the `TCustomResize` destructor, `PreparedFor`, `BuildTiles` and the benchmark's `ImageOf`, `Seconds` and `OursOnce` get the same treatment in the other files.

The main risk is an accidental semantic change while moving text around. In the ternary, the precedence must keep the multiply inside the 8-bit branch and the `std::min` inside the 16-bit branch. The premultiply loop must still run only when `img.Channels == 4` and cover channels 0 to 2. The `*=` by alpha over `Top` must stay attached to it. `To8Bit` must keep its `(v + 32) >> 6` rounding for three channels and plain `>> 6` otherwise. `NearestLevel8` must keep floor of v/64 plus a half. In `Seconds`, the `.count()` continuation has to still apply to the duration, not to something else. None of this should move, but it's exactly where careless reflowing could slip.

I apply this formatting to the resize implementation, the kernel test and the benchmark together, so the style is uniform in one step. Any other source files formatted under the old habits probably need the same pass. I'd rerun the formatter over the tree rather than hand-edit them.

No new test is needed, since behaviour is meant to be identical. The existing `MatchTheReferenceWithinOneLevel` cases over every channel count, linear/plain mode, bit depth and geometry should pass unchanged. They are the check that neither the reference nor the implementation drifted. It is also worth checking that the build is clean with the same warnings as before, and that running the formatter again produces no further edits, so the layout stays stable.